A host that closes the plug-in editor while a slider is being dragged can re-enter the editor during the drag's idle pass. The slider's tracking loop then carries on as if nothing happened. It keeps polling, notifying and finally ending the edit against an editor and frame that are gone. The drag should stop quietly as soon as the host closes the editor from inside its idle: no further changes and no end-of-edit. The saturating int32 truncation the slider relies on should also be the single project-wide helper, not a private copy inside the control class.

Today CSlider::track loops in this order: bounce the value, notify the change, ask the context for the mouse location, call doIdleStuff. After the loop it calls endEdit. doIdleStuff passes on to the editor's doIdleStuff, which gives the host its idle, and the host may close the editor right there. Nothing in the loop checks for that, so the next notifyChange and the closing endEdit reach an effect whose editor has let go of its frame. The comment on the editor class says the frame stays alive until the tracking loop under it has left. What is missing is a way for the loop to learn that the close happened. CControl now has trackingIdle, which runs doIdleStuff and then reports false when the parent frame has been released by the editor. The slider loop should return straight away on false and skip endEdit, because the header contract asks that the host hear nothing more. The control object itself stays valid until the click returns, so returning is enough, and I shouldn't touch members after that. The same pattern applies to CVerticalSwitch.

Separately, CControl's protected static truncate is gone. The slider's position math in handleRect and mouse now uses saturatingTruncate from shell/saturatingtruncate.h. These are the same semantics: NaN gives 0, and values at or beyond the int32 bounds clamp to them. This matters because the top and bottom sums are done in double so that a value far outside 0..1 saturates instead of wrapping.

A test should drive a drag, have the host close the editor inside audioMasterIdle, and check that no further parameter change and no end-edit arrive. It should also pin down that huge or NaN slider values give saturated handle rectangles.